When one application is closed, the window's grids are all cleared. That also empties the scenario table, even though the scenario belongs to another application that is still open. The engineer then sees an empty scenario table until something rebuilds it. After such a clear, the scenario table should show the current scenario's actions again.

Today BindScenario binds "StringGrid7" to engine.Table through state.BindGrid. Per the comment, the SetGridHeaders hook clears that table and writes its headers along with every other grid's. When an application closes, that hook runs, but the scenario engine outlives the closed application, so its rows are lost and nothing refills them. TableChange would refill them, but it also calls OrdRefresh, which searches for the next action again. After a clear, the next-action state should stay as it is. So I am splitting the rebuild into FillTable, which rebuilds the scenario, sets the rows, fills the cells and tells the View, while TableChange becomes FillTable followed by OrdRefresh.

I then wrap h.SetGridHeaders. The wrapper moves the previous hook in, calls it if it is set, and then calls engine.FillTable. Chaining matters because other pages wrap the same hook, the attributes page for one. Wrapping keeps every refill in place rather than replacing one with another. The wrap must come after BindGrid, so the clear and the headers land before the rows. A test should close one application while a scenario is loaded and check that StringGrid7 still holds the headers plus one row per action, and that the next action is unchanged.